Exporting a tree to a path that is a symbolic link replaces the link with a plain file, cutting it off from the file it stood for. The export should write through the link to its target. It should use the project's shared atomic file write, and still report a missing folder as a file that cannot be opened.

Right now ExportTree does its own atomic write. It opens path + ".part" with O_TRUNC, writes it, fsyncs it and renames it over path. The rename replaces whatever path names, so a symbolic link gets swapped for a regular file. The fixed ".part" name also truncates any file that already has that name. WriteFileAtomically already does the same job with a unique mkstemp name, and it is being taught to follow a chain of links to its final target. The DBTeacher header comment should describe that behaviour, including that the folder gets flushed. I would rather call it than copy the link handling into ExportTree.

One catch is that WriteFileAtomically only returns a bool. Without a check first, a missing folder would come back as "Can't write indicated file", when today it is the kCannotOpen message from kLineExportOpen. So before writing I stat the folder part of the path, using "." when there is no slash and keeping the trailing slash so "/x" checks "/". If it is missing or not a directory, I raise kCannotOpen. Tests should check four things: an export to a link updates the target and keeps the link, a missing folder gives the open error, a failed write leaves an existing file unchanged, and no temporary file is left behind.